The export step that embeds a sound file reports refusals using the sound device's error texts. It does this by reaching into QtSoundDevice, so a tooling step depends on the media player class. The same refusal-to-message mapping is also copied in two places. The step should report exactly the same messages without that dependency.

Right now the step calls WavHeader::refusal(file, true) and switches on the result, mapping NotWavName, NotAFile and NotPlayable to QtSoundDevice's UnknownExtensionText, FileNotFoundText and CannotPlayFileText. When QFile::open fails afterwards, it uses FileNotFoundText again. QtSoundDevice::checkCanOpen has the same switch, only it throws AppError instead. Because of that, this file has to include media/QtSoundDevice.h just for three strings. The texts belong with the refusal reasons, so I'll give WavHeader a refusalText(Refusal) that returns the message, with an empty string for None.

QtSoundDevice's constants will then be set from refusalText. That keeps the public constants working and the wording identical. Both switches become a single check that a refusal isn't None, followed by a lookup, and the include is dropped here. A test should check that each Refusal value maps to the same message the device throws, that None maps to an empty string, and that this step's refused output text is unchanged for a bad extension, a missing file and an unplayable file.